When reading the image header keyword file, a read error in the middle of the file is not noticed today: the affected keywords quietly come out as empty text or 0, and the PAF is written from wrong values. A read failure should be kept and reported, not taken as a missing keyword.

At present readHeaderKeywords takes a raw FILE*. It goes through local helpers that call kardoKeyStringN and kardoKeyDouble, and it calls kardoKeyInt directly. Each of them leaves the default behind when the key is absent. Nothing records whether the underlying stream hit an error, so a file that fails partway reads exactly like one that lacks keywords. The configuration code in the same program already moves to a KeywordFile wrapper. That wrapper offers text, integer, number, readFailed and readErrno, and it keeps the failure. So I am switching this header to take a KeywordFile& as well, rather than asking every caller to check ferror on a FILE*, which they can easily forget. The header now includes KeywordFile.h in place of <cstdio>, and the comment says a failed read is kept in the file.

The readText and readDouble helpers in the source file go away. Callers must be updated too: the fuzz harness now wraps its stream in a KeywordFile, and quiran_tromba2paf probably needs to check readFailed after the header is read and log readError. The wrapper's number takes a const char*, so the computed keys need c_str(). A test should pin down three things: a present key, a missing key (empty text or 0, with no failure) and a stream that fails while it is read (readFailed is true).